The PulseAudio platform tests only run against the private PulseAudio daemon from the test harness, but we also want to run them against a private PipeWire server set up with the same devices. Under PipeWire, the GSM recording test cannot pass. Its pipe source follows the server's clock and puts silence in before the first sample and wherever the writer falls behind. The suite should run cleanly on either server and say plainly why that one test is skipped.

The test file's header says it targets the private daemon of tests/harness/pulse.sh only. A PipeWire harness with the same sinks and sources can now stand in for it, so the header should say so. One test depends on one server's behaviour. GsmRecordedThroughTheMapperEqualsAReferenceEncoder feeds the pipe source and compares the recording to a reference encoder sample for sample. PipeWire's pipe source records silence until the first sample comes and again whenever the writer is late, so the recording is not the bare signal and the comparison cannot hold. Loosening the comparison, for example by aligning or trimming silence, would weaken what the test proves on PulseAudio. I would rather skip it only when TAVORA_TEST_SOUND_SERVER is exactly "pipewire" and give a clear reason. When the variable is unset or has any other value, the test runs as before.

The server-loss test starts its own daemon through TAVORA_PULSE_HARNESS. Its skip message names pulse.sh, but the harness may now be the PipeWire script, so the message should speak of the harness script in general. The stream code is gaining underflow handling alongside this. That is separate work, and the other tests should still pin its behaviour on both servers.